The shortcut entries are numbered two ways. The document and window calls (takeShortcut, setDisplayName, setIdentifier, clearEntry, selectTab, the identifier messages) count entries from 1 to 5, while settings().entries and the tab widget count from 0. I want every call to use the same 0-based index, so that callers stop converting between the two and getting it wrong.

Today takeShortcut(k, …) and the other document calls take k from 1 to 5, and entry(k) turns it into an array position. chooseShortcutTarget reads entries[size_t(k - 1)]. selectTab and IdentifierLeaveCheck's messageText and messageTitle are also 1-based, but shortcutTabs->currentIndex() and controlsOf(main).entries[] are 0-based. So each caller does its own k - 1, and a test can ask for selectTab(4) and get the page at index 3, not the one a reader takes for index 4. I am making the index 0 to 4 everywhere, the same as settings().entries. The only place that keeps a human number is the label: clearEntry resets the identifier to "Menu" followed by index + 1, and the messages still say ショートカット１ for index 0.

In this test file, fill now passes k - 1 to takeShortcut while still naming the targets t1..t5. The tab picks move down by one to selectTab(3) and selectTab(1), so they still land on the same pages. The tests should pin down that index 0 fills the first tab and controlsOf(main).entries[0], and that the message and title text for index 0 and index 4 still read 1 and 5.